When a form with several radio buttons is read back, buttons in different groups uncheck each other. This happens because a button read as checked unchecks its siblings before they have read their GroupIndex. After loading, each group should keep its checked button, just as if the properties had been assigned in order.

At present SetChecked records FWasChecked, sets FChecked and, when the value is true and there is a Parent, calls UncheckSiblings. That clears every sibling radio button with the same FGroupIndex. During streaming, Checked is stored before GroupIndex. So when a button reads Checked, its own group and the groups of its siblings may still be the default. Buttons that belong to different groups can then match and unset each other. Siblings read later also have not been created or filled in yet.

My fix is to skip the sibling pass while csLoading is set and run it in a Loaded override. Loaded calls UncheckSiblings directly, not SetChecked, so FWasChecked keeps the value reading left in it. UncheckSiblings also has to skip siblings that are still loading, because they apply the rule themselves once loaded. That way, among buttons read as checked in one group, the last one read is the one that stays checked. A test should stream a form with two groups and with two checked buttons in one group, then check which buttons end up checked.